Several tests in the qelBitmapDlgX suite begin with the same two steps: paint the kit's bitmap as a white 200 by 100 picture, then open the kit's window at its saved placement with a title and a notify kind. The steps are copied into each test, so the setup drowns out what each test is really checking, and a change to the standard opening has to be made in every copy. The wanted outcome is a single named way to "open the kit on the plain white picture". Each test should then show only what is particular to it.

Today the tests ConfirmedBitmapFormatAppendsTheExportItemsOnceMore, TellsItsOwnerOfSizeChangesByTheNotifyKind, ASecondShowKeepsTheRectangleAndTakesTheNewPicture and ClosingClearsTheCellAndTheNextShowUsesTheRestoredRectangle each call makePicture(kit.bitmap, 200, 100, RGB(255, 255, 255)). Each then calls kit.show(instance, owner.get(), title, notify, 0.0f, 0.0f, true). Across the four copies only the title ("Image" or "First") and the notify argument (0 or kNotifyOnPositionChanged) change. The other arguments are the same everywhere: the instance, the two zero floats and the trailing true. That sameness is what makes this a standard opening, and the repetition hides it.

I want a helper in the anonymous namespace, next to makePicture, that takes the kit, the owner HWND, the title and the notify kind. It paints the white picture and calls show with the fixed remaining arguments. I am keeping the owner as a parameter rather than passing the StubOwner itself. The tests already call owner.get(), and taking an HWND keeps the helper free of any tie to the stub type. I considered giving the helper default arguments for title and notify. I decided against it, because the notify kind is exactly what TellsItsOwnerOfSizeChangesByTheNotifyKind is about, and the title differs in the second-show test. Both read better when written at the call site.

One ordering detail forces a second move. The namespace-scope constant instance = fwtest::instance() is currently defined near the end of the anonymous namespace, after countScaleBarPixels. The new helper sits after makePicture and uses instance, so the constant has to be declared before it. I will move that definition up to just above the helper and drop it from its old place. Both are namespace-scope variables in the same translation unit, so moving it changes only its position in the file, not how the tests use it. I still need to confirm that nothing earlier in the namespace already depends on instance. Probably nothing does, since it was defined last before.

The helper returns void and does not assert anything. The callers keep their own checks, and those checks vary: some use ASSERT_NE(kit.window, nullptr) and others ASSERT_NE(kit.getWindow(), nullptr). I leave each as written rather than standardising them, so this stays a pure refactor with no change in behaviour. A comment on the helper should say what state it leaves the window in: opened at the kit's placement on a white 200 x 100 picture. That way a reader does not have to open the body.

Other tests in the file that show a picture with a different colour or size, or with other show arguments, should keep their explicit calls. Forcing them through the helper would blur what they are checking. The second-show test's later call to show with a new picture also stays explicit, because that second call is the point of the test.

No new test is needed. The existing four tests must keep passing unchanged, and that is enough to show the helper does what the copied lines did. I will build and run the qelBitmapDlgX suite to confirm that moving instance causes no problems with initialisation order or compilation.